When the progress dialog lets input through to other windows, keyboard focus goes back to whichever window had it before. If no such window exists, for example because the dialog appeared before any other window was active, focus stays on the dialog. The main window should get the keys instead, so the user can type without clicking first.

Right now `LetInputThrough` makes the dialog non-modal and shows it without activating it. It then reactivates `m_before`, but only if that pointer is set and the widget is visible. When the dialog opened before any of the program's windows had focus, `m_before` is probably null or hidden. In that case nothing is reactivated, and keyboard input stays with the dialog or with nothing at all. The fix is to fall back to the application's main window. I'll scan `QApplication::topLevelWidgets()` for a visible `QMainWindow` that isn't this dialog and activate it. That needs the `QMainWindow` include.

I prefer this to something like `QApplication::activeWindow()`. At this point the active window is likely the dialog itself or nothing, which is the exact case that fails. A previously focused `m_before` still wins when it is visible. If no visible main window exists, nothing gets activated, which matches today's behaviour. A test should check two things. With no prior window, the main window becomes active after `LetInputThrough`. With a visible `m_before`, that window is still preferred over the main window.